Result tables such as the pairs table have no way to get lookup indexes on a column, so later lookups by word id scan the whole table. We want per-column lookup indexes that can be created on demand. Refilling a table with a million rows must stay fast, so any indexes should not slow that refill down.

Today ensureTable either creates the table or empties it with a DELETE, then returns MAX(id). There is no helper for a secondary index. I add ensureIndex(table, column), which builds an index named table_column with CREATE INDEX IF NOT EXISTS, so calling it again is harmless. The names go straight into SQL, so the table, the column and the combined name all pass requireIdentifier. If an index were kept across a refill, every inserted row would have to update it. So ensureTable drops the table's secondary indexes before the DELETE, and whoever needs them builds them again afterwards. Finding those indexes differs per database, so the Dialect gets secondaryIndexesQuery. For SQLite it filters out indexes with null sql, and for Postgres it excludes unique indexes. That way the primary key and unique constraints survive. Each listed name is checked again before it goes into DROP INDEX. I also turn secure_delete off, so the pages freed by a refill are reused as they are.

The test should pin down several things. A repeated ensureIndex on the same column keeps one index. Two columns give two indexes. A column name carrying SQL throws Error. Re-running ensureTable leaves zero secondary indexes.